`tessel-cli put` into a remote folder keeps the local file name, but `get` into an existing local folder does not do the same. Downloading into a folder should place the file there under its remote name, so that the two directions behave alike.

Today `CGetCommand::Run` treats the second positional argument as the file path in every case. It creates FILE.part and renames it to FILE. When FILE is an existing folder, the download cannot land inside it under the remote name, the way `put` does with a remote folder. I want to stat the target. If it is a directory, I take the last segment of `call.target.path`, convert it to UTF-8 and append it with a single separator, without doubling a trailing slash. The part file and the rename then follow as before. A remote path ending in "." or ".." must not climb out of the folder, so for those names I fail and ask the user to name the local file. I also update the header comment on `CGetCommand`.

The existing test in this file for putting into a folder should be renamed to cover both directions. It puts `named.txt` into `/in/` and then gets `/in/named.txt` into a local `down` folder. It should check that `down/named.txt` holds the content and that `down` is still a directory, not something that has replaced the folder.